The filter-thread tests depend on fixed sleeps, so they are flaky on slow machines and can pass without checking anything. The blocked worker in these tests keeps the owner's lock while it waits. That means a producer holding the lock never reaches the push, so the "waits with the owner's lock given up" test proves nothing. The destroy and terminate tests only check that nothing crashes. I want these tests to wait on conditions they can observe. They should show that a waiting producer has really given up the lock, and that frees and terminations return in bounded time. They should also show that no operation is handled late or queued after the end.

In BlockedWorker the handler takes the owner's write lock and keeps that section open for the whole call. The first call also waits on `release`, so it holds the lock the entire time it is blocked. In BlockModeWaitsForRoomWithTheOwnersLockGivenUp, the producer thread asks for that same lock before pushing. It therefore stalls in WriteLock and never reaches PushOperation. After `Sleep(50)`, "not pushed yet" is true for the wrong reason, and the lock hand-off that the test's name promises is never exercised. My fix is to scope the lock around `order.push_back` only. The handler still records under the lock, as a real component would, but it waits for `release` without the lock. The comment on `order` changes to say it is guarded by the lock until the worker is joined.

With the handler no longer holding the lock, the producer can take it and enter the push. To see that it is then waiting with the lock given up, I add a small LockGivenUp helper. It reads `lock->Instance()->State().OwningThread` and treats 0 as "nobody owns it". The producer first sets a `holding` flag. I then wait with WaitUntil for `holding && LockGivenUp()`, instead of sleeping. Once both hold, the only way the lock can be free is that the push released it while waiting for room. That is the property under test. The final loop of Sleep(1) calls becomes a WaitUntil on `handled == 18`.

ProducersWaitingOnATerminatedWorkerGiveUp gets the same treatment. Each of the three producers holds the write lock and increments `waiting` before pushing, and increments `returned` after the push. I wait for all three to be waiting and for the lock to be free, and check that none has returned yet. Then I start the terminator and wait on `Terminated()` rather than sleeping, release the handler, and wait for `returned == 3`. That wait has a message, so a producer stuck on a dead worker fails clearly instead of hanging in join.

The end state is also pinned. The queue must still hold exactly the 16 operations pushed before, so QueuedCount is 16 and no 99 slipped in. After reset, `order` must hold only the single entry 0, which is probably the operation the handler was blocked on. This shows the owner was handed nothing more after termination.

DestroyingAJustCreatedThreadWaitsForIt currently creates 200 threads and frees them, half with an operation queued, and asserts nothing. I give each iteration a record: a Freed flag, a Handled count, and a Late count. The handler adds to Late if Freed is already set. That catches a handler running after its thread object is gone. The loop runs inside FinishesWithin with a 30-second bound, so a free that never returns fails instead of hanging the suite. The records live in a shared_ptr that the lambdas capture, so they stay alive even if the bounded body is abandoned. Afterwards, Handled must be at most `i % 2`, meaning at most once and only where something was queued, and Late must be 0. I keep "at most once" rather than "exactly once" because freeing before the worker reaches its loop may legitimately drop the queued operation.

The testing WaitUntil header has to be included. FinishesWithin is probably declared there as well, and I should confirm that, along with the default timeout WaitUntil uses. I also need to check that `Terminated()` and `QueuedCount()` are public on the filter thread, and that the lock's `State()` really reports 0 as the owning thread when nobody holds it.